The note selection state carries its own helper for turning a drag into a clamped marquee rectangle, even though it otherwise only tracks selection and group drags. The grids should get that rectangle from the shared pointer gesture code instead, so there is one definition of marquee geometry.

Today `clampedMarqueeRect` sits next to `MeasureNoteSelectionState`. It clamps each axis separately. The limit is `max(size, 1)`. The low edge is clamped to between 0 and `limit - 1`, and the high edge to between `low + 1` and `limit`. The result is at least one unit wide and tall and never goes past the grid. Geometry like this belongs with the pointer gesture helpers, and the header comment should point readers to `marqueeRect()` there. Wrapping the old helper as a forwarder would still leave two names for one rule, so I am deleting it along with its declaration and its table test.

Callers that still use `clampedMarqueeRect` need a look and must switch over. The edge cases the old test pinned still need coverage wherever the rectangle now lives: a drag with no movement gives 1×1, a drag back past the top left clamps to the origin, and a drag at the right edge stays one wide inside the grid. The melody lane test drives the real timeline with synthetic mouse events and covers selecting notes. It should confirm that a marquee still selects the expected notes, and that each edit is one undo step.